Filling a merge design with a value does not always give the paragraphs you get by merging the value into the RTF and reading the result back. The mismatch is at the end of the text: depending on the design and the value, the fill keeps or drops a final empty paragraph when the read-back does the opposite. Reading a design can also parse the RTF a second time just to settle this. The fill should match the read-back for any design and any value, including empty values and values with line ends. A design should be read only once.

Right now `MergeDesign::read` replaces every merge token with mark, newline, mark, loads that into the box and splits it into paragraphs. Once the pieces are built, it checks one case. If the piece before last is a Value, it loads the RTF again with each token replaced by a bare newline and compares the block count with the marked paragraph count, which sets `opensAfterLastValue_`. `filledWith` uses that flag only when the value splits into more than one part, its last part is empty, and the value sits at `k + 2 == pieces_.size()`. In that case it drops the trailing paragraph. Every other way a text can end with or without a paragraph end falls outside this check. The check is also tied to the shape of the pieces, not to what the reader does, and it costs a second RTF parse.

What the reader actually does is simpler to describe. A paragraph after the last paragraph end exists only if something opens it. I can ask the reader that directly in the single pass. I put one extra mark at the very end of the text, inside its own group so it carries no formatting out, and escaped with `escapeRtfText`. It has to go just before the outermost group's closing brace, because anything after that brace is probably never read. If the group never closes, it goes at the very end. A small lexer walk that tracks depth and splices the bytes in at the right offset does this. If that mark is alone in the last paragraph after reading, the text ended with a paragraph end, and I drop that paragraph. Otherwise the mark joins the last paragraph and I just chop it off, popping the run if it becomes empty. If the last run does not end with the mark at all, something unexpected happened, and returning nothing is more honest than guessing.

With `endsWithBreak_` recorded that way, `filledWith` no longer needs the narrow special case. After filling, it drops a trailing empty paragraph whenever there is more than one paragraph and the text did not end with a break. That applies no matter which piece produced the empty paragraph. The old early return goes away.

The edge cases I need to watch are these. Text consisting of a single empty paragraph must not count as ending with a break, so `endsWithBreak` requires more than one paragraph. Bytes inside `\bin` data or in skipped destinations must not throw off the depth count, which depends on the lexer. Values such as "\n\n", "x\n", or the empty string at the end must drop or keep the last paragraph exactly as the read-back does. The header comment for `read` has to stop describing a second read, and the field comment should explain what `endsWithBreak_` means for the last piece.

A test should build many designs from random RTF fragments: tokens, split tokens, `\par`, `\line`, groups, alignment, destinations, unclosed groups, with and without a final `\par`. It should fill each design with a set of awkward values and compare the result with the read-back of `replaceRtfMergeTokens` on the same design. A fixed seed keeps any failure reproducible.